The sheet dialogs, such as Define General Shear and Define Simple Shear, each spell out by hand the same check for whether their single open instance is still alive. Cleanup is wanted: one shared rule for "is there a live sheet", so every dialog agrees and later changes happen in one place. A leftover, unused placement helper should also go.

Right now `DefineGeneralShear::Named` tests `!g_instance || g_instance->Discarded()` and `DefineGeneralShear::Existing` tests its negation, `g_instance && !g_instance->Discarded()`, against the `QPointer` singleton. `DefineSimpleShear` repeats the same pair of tests. Other sheet dialogs probably do too, and that still needs a look. The duplication invites drift: one copy could start treating a discarded sheet differently from another. I'll route all of it through a single `LiveSheet(g_instance)` helper. It returns the pointer when the sheet exists and is not discarded, and null otherwise. `Existing` then becomes a one-liner, and `Named` creates a new dialog whenever `LiveSheet` gives null. A pointer-returning helper fits better than a bool predicate because `Existing` wants the pointer anyway. Where the helper lives, probably alongside `SheetDialog`, still needs settling. I also need to check that it accepts a `QPointer` of any subclass.

Separately, the anonymous-namespace `Within` function, which converted window coordinates into group-box coordinates, looks unused here. I'm dropping it, but first I'll confirm nothing in this file still calls it.

Behaviour should not change. A test should pin down that `Existing` returns null both before the first `Named` call and after the sheet is discarded. It should also check that `Named` builds a fresh instance in that case and reuses the live one otherwise.